Movies that read the keyboard do not respond to it. Pressing keys in the player reaches no script: Key listeners get no onKeyDown, and Key.getCode, Key.getAscii and Key.isDown have nothing to report. Keyboard-driven games and menus therefore cannot be played. Key presses and releases in the player window should reach the movie's scripts the way Flash delivers them.

Today the stage owns only mouse input, and the player widget forwards only mouse events to it. Keystrokes fall through to QWidget, so scripts that register with Key.addListener or poll Key.isDown never see anything. I want the stage to own keyboard state the same way it owns `pointer`, with a `keyboard()` accessor matching `mouse()`. The widget's keyPressEvent should map the Qt key to a Flash key code. It passes the character along only when the event text is exactly one character, and sends 0 otherwise. Keys with no Flash code still go to QWidget. On release I ignore auto-repeat, so a held key stays down. The cursor update also changes here so that the stage can hide the pointer.

The test should build a listener object whose onKeyDown traces getCode, getAscii and isDown(65). It adds that listener through Key.addListener, presses A with the character 'a', and expects "65", "97" and "true" in that order. After release, isDown(65) must be false.